The 3D similarity adjustment loses accuracy on long, thin networks that lie far from the coordinate origin, such as road corridors in Gauss-Krueger coordinates. When the three translations are estimated, parameters that the network only weakly fixes come out shifted compared with the same network moved near the origin. Reduced equations exist to prevent exactly this. Reduced solves should match solves of a shifted copy of the data. A fresh start with TR3INI should also carry nothing over from an earlier run. The plane transformation needs the same fix.

In `rows_about`, the derivatives are already taken at the reduction point `o`. The misclosures are not. They are always computed as m·R·source + T − target at the host's full coordinates. Those terms are millions of metres in size, so each point's misclosure is rounded at that scale. Across a network only a few metres wide, that rounding moves the parameters the width fixes, such as rotation and scale across the corridor. Reducing the normal equations in `TR3AVA` and solving them in `TR3LOE` cannot recover digits the misclosures have already lost.

For a nonzero `o`, I split the misclosure in two. The first part is the image of the reduction point, m·R·o + T − target. It is rounded the same way for every point, so the translations absorb that error. Its difference with the target is of network size. The second part is m times the rotated reduced coordinates `rp`, which I expect the derivative code already produces. Each point's own terms are then rounded at network size. When `o` is exactly zero I keep the old formula unchanged and return early, because that is what non-reduced use relies on. I could instead subtract `o` from both source and target before rotating. But the target lives in the other frame, so the image of `o` is the right anchor, and it matches how the plane `rows_about` will do it.

`TR3INI` also has to call `st.reduced.forget()`. `TR3AVA` only calls `red.start` when `st.points` is zero, so whatever the reduced state held from an earlier run probably survives a restart. I suspect that affects `st.reduced.pay()` in `TR3LOE` and the accumulated sums. I need to check what `forget` and `start` each reset. `TR2INI` gets the same call. The comments that say the equations are reduced "to the first point" should say "a point near the points", since that describes the intent more accurately.

Tests should build a corridor 15 points long, lying diagonally to the axes, with targets rounded to the millimetre. Each one should be run once at Gauss-Krueger coordinates and once moved by a whole-number offset, which keeps every coordinate exact. The solved parameters and standard deviations should agree within tight bounds, and so should the analysis. The 2D tests add such corridors for ITYP 4, 5 and 6, and a 3D counterpart, probably with some height spread, would belong beside them. A further test should start twice in a row with different data and check that the second solve matches a clean first solve.